Editing a measurement cell is too lenient and too silent. A text that is not a number is taken as 0, and lactate and heart rate only reject negative values or values past the record's range. Durations accept odd forms as long as the colon falls at index 2, 3 or 4. When an edit is refused, nothing tells the user why. Wanted: refuse implausible or unparsable input, and let the user see a German explanation of the refusal.

Today ApplyMeasurementEdit returns a MeasEditResult with stored, refill and shown. A refused edit changes nothing, but the caller gets no hint of the cause. The header comment lists the current rules. A duration passes if its colon sits at index 2, 3 or 4 and it is above 0 seconds. Lactate fails only when negative or beyond the record's range, heart rate only when negative. Non-numeric text reads as 0, which silently stores a zero.

I will tighten the rules. A duration must be m:ss between 00:01 and 59:59. Lactate must lie within 0 to 30 mmol/l and heart rate within 0 to 250. Non-numbers are refused. The existing main-load-step restrictions for duration and load stay. I will add an int reason to the result holding a string-table id, rather than a std::string. That keeps the German text in the resources with the rest of the UI, and 0 means there is nothing to say. The parsing in the implementation needs to change. The string table needs new entries. The caller probably needs to show a message when reason is nonzero. Tests should cover the boundaries: 00:01 and 59:59 accepted, 00:00 and 60:00 refused; 30 mmol/l and 250 accepted, just above each refused; "abc" refused rather than stored as 0. Each refusal should carry a nonzero reason and leave the test unchanged.